The prize boxes shared by the analysis windows decide for themselves what to show. They read the current lotto from the app state and format its prizes. They also choose between the ten prize classes and the per-tier layout, and they compare their own labels to guess whether another game was chosen. Because of this, the windows cannot be tested apart from the running app. What each window shows is split between the widget and the window code. The boxes should only lay out and display what they are told, and hand back what was typed. The decisions about layout and text should live with the window's analysis logic, where they can be tested without Qt.

Today PrizeBoxes in this file works out its own content. show_game checks fits_record to decide between the ten class boxes and tier boxes, and calls prize_tiers and tier_label to build the tier labels. New tier boxes start with the text "0". fill_from_lotto reads state().lotto and formats prize_2 through prize_6b with format_single_exact. It also formats each tier payout with format_general, using state().number_format. follow_lotto compares the shown tier labels with the current game's labels, and refills only when they differ. Reading input goes through two calls, texts() for the classes and tier_texts() for the tiers. So a Qt widget holds game rules, number formatting and a comparison against stale state.

The windows that use these boxes, profitability and performance, are moving their state into a model_ with plain functions such as enter_prize and choose_confidence. Those functions take the model, the form and the state, and the result goes through apply. For that to work, the prize boxes have to be a plain view. They receive a description, render it, and give back typed text as one value. The header comment will point at analyses/prize_boxes.h as the place where the decision is made. This file then only needs the ss/qs helpers from shell/ui/text.h instead of the whole app header.

The boxes will expose two calls. The first is show(const PrizeBoxesView&), which carries a general flag, the tier label strings, and texts for both the classes and the tiers. The second is texts(), which returns a PrizeTexts holding the ten class strings plus a vector of tier strings. I fold tier_texts into texts() because every caller needs both halves together to hand to the analysis code. I considered keeping fill_from_lotto as a thin wrapper that builds the view itself, but that would keep the state() dependency in the widget. Once texts are always supplied, follow_lotto's guess about "has the game changed" belongs in the model as well. That model code can compare its own record of what it last showed, rather than reading label text back out of widgets.

There are some edge cases. The number of tier boxes now comes from view.tier_labels.size(), and the loop still deletes surplus boxes from the back and creates missing ones lazily. Tier texts are written only while i is less than view.texts.tiers.size(). A view with fewer texts than labels therefore leaves the remaining boxes alone, which is why new boxes no longer need a "0" default. Class boxes are now written on every show, even when hidden in the general layout. Whoever builds the view has to supply sensible class texts in that case, probably the model's stored ones, so that switching back does not lose anything.

Other code has to follow. ProfitabilityWindow and PerformanceWindow must stop calling fill_from_lotto, follow_lotto, show_game and tier_texts. Their models need to build PrizeBoxesView values and consume PrizeTexts instead. Any other window that uses make_prize_boxes still needs a look for the same calls. The FocusName table for txtP2 and the others, which the profitability window is gaining, relies on the object names staying unchanged, and they do.

Tests should cover the model side without Qt. A game that fits the record should give general false and ten formatted class texts. A game beyond the record should give general true, tier labels in table order, and payout texts. Switching games should replace the texts, while staying on the same game should keep what was typed. On the widget side, calling show with fewer labels should shrink the tier boxes. Calling it with more should create boxes named txtTier1, txtTier2 and so on. texts() should round-trip the strings that were set.